Computer players in a network game plan only within a fixed reach of the parts beside their own. That reach is the same whether the neighbour is another computer, a person, or an abandoned part. They should reach further to help beside a person's part or an unplayed one. When a computer joins or leaves mid-game, the computers beside it should adjust.

Right now ComputerSeats::startGame records each slot's starting column in parts_, moving on by kColumnsPerPlayer only for players in the game. It does not remember which slots were in the ring. joinGame passes the planner just the field width and first column, so every computer gets the same neighbour reach. The planner is about to take a reach per side: kPersonColumns beside a person, kNeighbourColumns beside a computer. The seat manager therefore has to tell each computer which sides need more help. To find the next occupied slot on each side, I need the ring layout fixed at game start. So I am adding inRing_ next to parts_, filled in startGame. Reading isInGame live instead would skip a part whose player has left, and that abandoned part is exactly where wider help is wanted.

neighboursOf walks left and right around the ring to the next slot that is in inRing_. It counts that side as needing help unless it is the slot itself (a lone player) or it is still held by a computer seat. A slot that is now empty or out of the game counts as needing help. renewNeighbours re-runs joinGame for any seat whose stored neighbours differ. It is called after standIn, and after unseat when the simulation is running. joinGame now also passes columns explicitly. A test should show that the same gap, five and six columns into the right neighbour's part, is filled beside a person and left alone beside a computer.